An edit made in the properties pane, and every undo or redo, makes the document fire several separate notices. Views refresh once per notice instead of once per change. A view may also rebuild the properties pane while the edit is still writing its rows. I want each change, including undo and redo, to reach the views once, saying what it changed. For a grid edit, that notice should come only after the pane's rows are up to date.

Today OnPropertyChanged applies the edit, probably through CReportEdit into PushEdit, which emits edited. It may then show a message box. Afterwards, if result.changed, it calls PageSizeChanged when the page size changed and ReportChanged, which emits edited and reportChanged again. One edit therefore reaches the views several times. Undo and redo are worse: ReplayHistory emits pageSizeChanged, edited, reportChanged and historyReplayed, and each view refreshes on each one. The document now sends one changed signal that carries what changed. On a replay it also carries the selection that came back. So the pane listens to changed, and when the Replay part is set it calls ShowProperties with change.selected.

Emitting straight from PushEdit would still fire while the pane is mid-edit. A view might rebuild this pane under the row being written. Blocking signals would lose the notice altogether. So I take a CChangeHold on the document before MakeEdit. Any notice raised during the edit is merged into one held change, and I release the hold after the rows and any message box are done. I drop the explicit ReportChanged and PageSizeChanged calls, because the pushed record reports its own parts. The DatabaseType refresh of the report rows stays, and it runs after the release.

A test should check that a multi-object grid edit emits changed exactly once, with the page-size part when that applies. It should also check that undo passes the restored selection to the pane.